In cost and revenue tables, the Score, Technical, Allocative and quantity cells are only formatted text. Exports, the summary and the charts cannot read the numbers behind them, and the run's scores do not match what the table shows. The hover hints also describe the radial table's columns, not prices. Priced rows should carry real numbers, with "big" and empty cells kept as they are now. The run's score should be the shown score, and hints should speak of cost or revenue efficiency.

Right now `showPriceResults` passes the row to `PriceColumns::writeRow`. That writes straight into the `TextGrid` with `setText`, using `formatPercent` and `formatFixed` strings. This skips the bookkeeping `ResultsTable` keeps for other tables. Nothing records a number or style behind the cell, and the row is never marked as filled. The number lookups, and probably the evaluated-scores list too, see nothing for priced runs. `shownScore` also treats a priced model like an oriented non-radial one and may turn the score into 1 − score.

I'll move the row writing into `ResultsTable`. Then it can use `putNumber` with `NumberStyle::Percent` for the three scores and `NumberStyle::Fixed` with `DecSlacks` for the quantities, `putText` for names, "big" and empties, and `markFilled` for the row. Adding a number sink to `PriceColumns` would duplicate that machinery. The edge cases stay as before. `NoFiniteOptimum` gives "big" in Score, and `NoScore` leaves it empty. `TechnicalBig` gives "big" in Technical. A missing Allocative or quantity is blank.

The quantity count can come from `m_pricesBenchmarks - 5`, because `layOut` puts the benchmarks at 5 plus the quantity count. `PriceColumns::writeRow` goes away, and `quantityCount` becomes a public static for other callers. I'll add `priced()` to `shownScore` so the score is taken as is. Priced tables also get their own header and cell hints, and only the benchmarks column gets a priced cell hint.

A test should pin down several things for every DMU. The Score cell's number has Percent style and equals Technical × Allocative. The run's evaluated score equals that cell's number. The first quantity cell has a number. The hints for both cost and revenue tables should start with the price wording.